At the smallest supported window, 1024 × 768, with the terminal open, the editor's top bar and a subject's header are too narrow for what they hold. The search box can run over the undo, redo, save, export or show-sidebar buttons. In the subject header, a long record id or a long subtitle such as "16 observaciones · 8 timepoints" can slide under the back, export or save actions, or get cut with no way to read it.

Every control should stay visible and clickable at this size. Any text shortened to fit should show its full wording in a tooltip. The result should hold with the sidebar shown or hidden.

The screen-fit tests already cover some of the terminal's effect on layout. The one just above checks that timepoint labels wrap onto more rows beside the terminal. Nothing yet covers the two horizontal bars at the minimum window. The likely cause is that the terminal takes width away from the editor. The search box in EditorChrome and the labels in the detail header probably keep their preferred widths instead of giving way, so they spill over their neighbours. The layout fix itself belongs in EditorChrome and PatientDetailView. Here I pin the behaviour down with a regression test in this file, so it holds across the layouts that stress it.

I build the test as a table of cases, each using the usual open, resize, toggleTerminal, pushSubject and settle steps. Whether the sidebar shows changes the editor's width and whether showSidebarButton is visible, so I test it both shown and hidden. Two more cases cover the header. One uses a long record id, "HOSPITAL-CLINIC-2024-000123". The other gives a subject a text note and a date at every standard timepoint, so the subtitle reaches its longest realistic form. SCOPED_TRACE names the case, so a failure points at the right layout.

For the editor bar I read geometry from the chrome's accessors rather than searching by name. The test checks that the search box lies inside the chrome's rect. It then checks that the box does not intersect the undo, redo, save, export or show-sidebar buttons. A hidden button has a stale geometry, so I skip it. I need to check that all these accessors exist on EditorChrome and add any that are missing. The IDE chrome button header probably matters for the types involved.

For the header I find children by object name: "back", "title", "subtitle", "export" and "save". The header itself is "detailHeader". I map each part into the header's coordinates and require it to stay inside the header rect. I collect a QRegion of the parts taken so far to catch overlaps. The subtitle is left out of that region because it sits under the title by design, so it would always intersect it. Instead I add a separate rule: the subtitle's right edge must not pass the export button's left edge. That catches the case where the subtitle slides under the actions.

The cut-text rule applies to every label part. A label either fits, meaning horizontalAdvance of its text is no wider than its contentsRect, or its toolTip equals its text. That lets the implementation elide or shrink labels, as long as the user can still read the full wording. It also means the header must keep the full string available when it elides, probably by putting it in the tooltip. The QLabel include is needed for the qobject_cast.

The keyboard test's list of focus stops will gain "showTerminalButton" between the search field and "back". That probably comes from the same reworked chrome, and it hints that the terminal toggle now sits in the bar. If so, it is another widget the search box must not cover. It is worth checking whether it belongs in the button list here as well.